The test helper that writes a drawing file through the engine can only write lines. It cannot give the drawing a title. Tests that need a drawing with a known title therefore have nothing to build it with. The helper should take an optional title and leave existing callers working as before.

Today WriteDrawing resets an EngineDbRecord and creates the database with ZUriCreateDB. It returns false unless that call returns 1, and then adds count lines on layer 0. Nothing touches the drawing's info record, so the title is whatever the engine puts there by default. I add a title parameter that defaults to an empty string in the header, so current callers compile and behave the same. When the title is empty I skip the info step entirely, which keeps their output identical.

When a title is given, I read the record with ZUriGetDBInfo first, so the engine's other info fields survive. I then overwrite only info.title and write it back with ZUriSetDBInfo. lstrcpynA bounded by sizeof info.title truncates an overlong title and always terminates it. The comment marks DbInfoRecord as 4 KB, so I make it static rather than putting it on the stack. That makes the helper non-reentrant, which is probably fine for single-threaded tests. A test should write a drawing with a title, read it back, and check the title. A long title should come back truncated.